The embedded-NUL case in the crash-capture test, which checks that an opening time that would leave the track folder makes no file, is mis-sized and mixes concerns. It should test only an interior NUL byte, with an exact length, so the test proves what it claims.

The times array in this test has a case built as std::string("cut\0/x", 7). The literal has six characters: c, u, t, NUL, slash, x. A length of 7 therefore also copies the literal's implicit terminator. The resulting string carries two NULs, one inside and one at the end, plus a slash. Because of the slash, this case overlaps the "x/../planted" and "x/../../escaped" entries. If the capture code refuses it, that is probably because of the separator, not the interior NUL. So the case may pass without ever exercising NUL handling.

I'll replace it with "cut\0x" at length 5. I need to check that \0 followed by x stays a one-byte octal escape, since x is not an octal digit. The new value holds c, u, t, NUL, x and nothing else: one interior NUL, no separator, and no trailing terminator copied in. The loop and assertions stay the same. The test should still require that no file appears for this value, and that the valid "2026-01-31 08:05:09:042" entry still behaves as before. I still need to confirm that the production code rejects a NUL on its own and does not rely on a slash check.